The clip-decoding fuzz harness turns on the two-thread decoder workers whenever bit 2 of the switches byte is set. That makes half of all inputs pay for two extra threads and two decoders, roughly twice the cost of decoding in line, and it slows the fuzzer's throughput. Workers should run only for a smaller share of inputs, and the header comment should say which bits choose them.

Right now the harness calls SetClipDecodeThreads with 2 when bit 2 of `switches` is set, and with 1 otherwise. About half the inputs therefore start the worker pool. The comment notes that workers cost two threads per input. They also cost two decoders. With the decoder changes elsewhere, DecodeClip makes the in-line FrameDecoder only when no workers start. Restart also skips a52_init on a decoder that is still fresh. So an input decoded in line costs noticeably less than one with workers. The worker path needs coverage, but not on every second input.

Bits 2 and 3 both seem free: bit 1 picks the target and bits 4 to 7 feed skipMs and endMs. I'll require both bits to be set, so about a quarter of inputs take the worker path. That keeps the input layout and the existing corpus meaningful, because inputs with both bits set still use workers. Other ways of dropping the frequency, such as tying it to data[0], would couple it to the stream choice. I'll update the file header to say that bits 2 and 3 choose the threads. Checking whether something else in this harness already reads bit 3 still needs a look. Coverage should show that both the worker and in-line paths are still reached.